Today several whole-channel edits (output routing, the L/R link copy, paste, the output group EQ reset and the music EQ reset) ask the link's door for themselves, after the page has already asked through AskDoor and changed the model. The door is therefore asked twice for one user action, and the two answers can differ. If the first is yes and the second is no, the model has changed but nothing reaches the device. The page should get one answer for the action and hand that same answer to the edit that sends it. A pass given for a different action should be rejected loudly as a caller's fault.

Right now CChannelEdits::SendOutputRouting, ApplyLinkLR, PasteOutputChannel, ResetOutputGroupEQ and ResetMusicEQ each call m_link.PassDoor with their own UserSend value. They return quietly when the pass is refused, and otherwise queue frames under g_csSendQueue. QueueOutputBlock, CopyOutputChannel and ResetOutputChannelEQ already take a CDoorPass from their caller, so the class is half converted. Meanwhile the page asks IViewServices::AskDoor first. Its comment says the service "passes the door again on its own", and that it refuses even holdable actions while the device's data are read, because it names no system item.

That second asking is the root cause. Between the page's question and the edit's own PassDoor, the link's state can change, such as a read starting or the link dropping. The page has then edited the model on a yes, while the edit gets a no and sends nothing. A single pass, obtained once and threaded through, makes the decision once. So AskDoor becomes PassDoor on IViewServices, returning the CDoorPass itself. The block, routing, link, paste and reset services all take it as their first parameter.

I could instead keep the edits self-contained and drop the page's question. But the page needs the answer before it touches the model, so the pass has to be obtained up front. Passing it down is the shape the other methods already follow, so it is the consistent choice.

Once the pass comes from outside, a caller could hand a Paste pass to SendOutputRouting. That is a programming error, not a link condition, so a small ExpectAction helper in the anonymous namespace throws std::logic_error when pass.Action() differs from the expected UserSend. I want that check first in each method, before the model and Refused checks, so a wrong pass fails even when the link is down or there is no model. In SendOutputRouting and ResetMusicEQ, the early "no model" return and the refusal collapse into one condition. The return values stay as they are: 0 from ApplyLinkLR and false from the resets when refused.

Everything that calls these must change. That includes the IViewServices declarations and the view's implementations forwarding to CChannelEdits, which probably need to pass the pass straight through. The pages that used AskDoor must keep the pass they get and hand it on. DoorPass.h is now included by this file and by the interface header. The view tests call SendPresetName through a test-access helper, which suggests it is no longer public on the view. That needs a look where the view is declared.

Tests should pin down a few things. Each edit, given the pass for its own action from rig->view->PassDoor, queues exactly its frames to the working preset: master off, the system item or blocks, master on. With no link, the model still changes and nothing is queued. I would also add a case that hands an edit the pass of another action and expects std::logic_error, including offline, so the action check is shown to come before the refusal.